When the recorder captures a session between a gateway and a radio, a radio line that ends while the gateway is partway through writing a command is held until that command finishes. If the gateway dies or stalls mid-command, the command never finishes. Every later radio line then piles up and never reaches the recorded file. The radio's output should still be recorded in that case. The gateway writes each command in one go, so a command left unfinished for about a second should no longer hold back radio lines.

Right now `recording_radio` splits radio bytes into CR LF lines. When `gateway_partial` is non-empty, meaning the gateway has begun a command without reaching CR or Ctrl-Z, each finished radio line goes into `waiting` instead of out. Nothing bounds that wait. A gateway that writes half a command and then crashes leaves `gateway_partial` non-empty for good, and every radio line after that collects in `waiting` and never reaches the file. That is exactly the part of the session someone debugging the crash would want to see.

The fix has to know how long the current command has been open. So I'm adding `gateway_partial_began` to `recording`. `recording_gateway` sets it when a byte arrives while `gateway_partial` is empty, which is the first byte of a new command. The hold in `recording_radio` then applies only while `at - gateway_partial_began` is under a new limit, `RECORDED_HOLD_MAX_S`, set to 1 s. The gateway writes a command in one go, so one second is generous. I considered clearing `gateway_partial` once it goes stale. I'd rather not: the bytes still belong to whatever command gets recorded if the gateway does finish it. Lines already in `waiting` stay where they are. Only new lines skip the wait, and they are emitted in the usual way.

The comparison is strict, so a line that ends exactly at the limit goes out instead of waiting. The header comment on `recording_radio` should explain the exception. Tests should check three things. A line ending within the limit of a command's first byte still waits for the command. A line ending at or after the limit goes straight out. A new command after a CR restarts the clock.